The GTK download window shows its text only in English and writes numbers the English way, whatever language the user runs. It should speak the user's language and format numbers their way, using only the translations that ship inside the application bundle.

Today createDownloadView loads the window module beside the executable and calls its creation function with just the title and a copy of the close callback. The window side has no way to find translation catalogues. Those have to come from the bundle's own resources and never from the system's, so the window has to be told where they live. I'll add a third argument to the CreateWindow signature: a pointer to a locale directory string. The caller builds it from mainBundle()'s resourcePath with "/locale" appended.

Edge cases: there may be no bundle, or its resourcePath may be empty. In either case I pass an empty string rather than a bogus path, and the window then stays in English. The module's exported function has to change its signature at the same time, because a mismatch across the dlsym boundary would fail silently. A test should cover the empty-directory case and check that the console fallback still gets the original onClose.